The sensor-configuration export and decode commands handle their output files badly. Only a literal "-" counts as standard output, so other names for the same stream can slip past the --json refusal. A destination in a missing folder is refused only after the camera has been opened. The byte count is reported only for regular files. The decoded document may lack a final line end. A failed write to standard output goes unnoticed. I want output names checked before any camera is touched, every destination to get the same bytes and count, and an incomplete answer to fail the run.

Today `OutputPath` in this file treats only the exact string "-" as the answer stream. It refuses that in --json mode and otherwise hands the library "/dev/fd/N" for the answer descriptor. Any other path goes straight to `KvExportSensorConfig` or `KvDecodeSensorConfig`. Afterwards `FileSize` stats the path and returns a size only for a regular file. A pipe or device therefore reports no byte count, and JSON carries a null "bytes". A missing folder surfaces only as a library failure after `SensorSession` has opened and cleared the camera. Because the library writes the answer descriptor itself, the bytes bypass kavelo's own output. A short or failed write to standard output is never seen.

The root cause is that the library owns the destination. I would rather have the library write somewhere kavelo controls, read the text back, and deliver it to the real destination myself. That gives one place that knows the byte count for any target. It also lets me tidy the text, such as ending the decoded JSON with a line end like every other kavelo document. And the answer stream is written through kavelo's output, whose close can be checked. I considered extending `FileSize` to fstat pipes. That cannot count bytes already consumed, and it does nothing for the newline or the write errors, so I am not taking it.

Name handling moves into a shared resolver that decides whether a name means the answer stream. It probably also covers names beyond "-", such as one naming the answer descriptor. The same code checks that a file's folder exists. `CheckOutput` runs both checks first, before `CheckDump` in decode and before the session opens in export. The "--json has no room there" message keeps its wording but starts with the name the user typed rather than a fixed "-". Capture needs the same treatment: it should normalise answer-stream names to "-" and check the folders of its output and metadata files. It skips the output check when the folder part holds a pattern character such as '#' or '{'. Dumps given to decode and firmware images should go through the shared input-name check as well, whose exact rules still need a look.

The partial-export case needs care. When the export fails with some bytes written to a file, I deliver those bytes and report their count from the text length. When the destination is the answer stream, I deliver nothing and just throw. A truncated dump mixed into standard output helps no one. On a decode failure nothing is delivered at all. In success paths "bytes" becomes always present in JSON and in the plain message. I rename the local `JsonObject` to `answerDocument` so it does not shadow the new `answer` flag.

Main must close the output at the end. If the close fails while the command otherwise succeeded, the run should fail with "cannot write the answer to standard output" and the errno text. A command that already failed keeps its own status.

Tests should pin down several things. --json with "-" or another answer-stream name is refused as a usage error for both commands. A destination in a missing folder is refused before any camera is opened. Exporting into a pipe still reports the byte count, and JSON gives a number rather than null. A non-empty decoded document always ends in a line end. A failing export to a file leaves the partial bytes there and names their count, while one to standard output writes nothing. A closed or full standard output turns a successful export into a failure.